The same null stream, a discard-everything TStream used by the `test` commands, is defined twice, once in each of two tool sources. Copies like that drift apart over time. It should exist once and be shared by both tools, and behaviour should not change.

Today this file carries its own TNullStream in its anonymous namespace. It is a TStream whose Read returns 0 and whose Write advances pos_ and raises size_ to match. Seek resolves soBeginning, soCurrent and the end origin against pos_ and size_, and SetSize just records the size. Another tool source carries the same class, character for character, also in an anonymous namespace. The two copies can drift, and any fix has to be made twice. I am moving the class into a shared header under tools/, next to progress_bar.h and extract_path.h, and including it here. I am not making one tool expose its copy, because that would couple two unrelated command sources.

The shared class has to keep exactly the current semantics, because `test` probably relies on Seek and size tracking to check reported sizes. Writing past a backward seek must still leave size_ at its high-water mark. Since the class is leaving an anonymous namespace, I need to check whether the header defines it inline in a way that avoids ODR clashes. The codec table helpers are being shared the same way in this round. A small test should pin down Write, Seek from each origin, and SetSize.